When the audio device and the call run at different rates, 16 kHz on one side and 8 kHz on the other, frames have to be converted in both directions. The conversion must keep telephone-band tones up to 3400 Hz at their level. When going down to 8 kHz, content the lower rate cannot carry, such as 5 or 6 kHz, must be removed rather than folded back into the band as audible aliases. It must also add very little delay, since every millisecond adds to mouth-to-ear latency. These properties should be pinned down by tests alongside the other RTP pieces.

The conversion works frame by frame. It is built with an input rate, an output rate and the two frame lengths, and each call turns one input frame into one output frame. For 20 ms frames that is rate divided by 50: 320 samples at 16 kHz and 160 at 8 kHz. Those are the two cases a call needs, halving from device to call and doubling back. The failure modes I care about are a level change inside the band, aliasing when halving, and added latency. Simply dropping every other sample, or interpolating linearly, would fold a 6 kHz tone to 2 kHz and a 5 kHz tone to 3 kHz, both squarely inside the voice band. So the tests must catch folding, not only check the level of in-band tones.

For the level test I feed 50 frames, one second, of a sine at amplitude 16000. I collect both the input and the output. I measure only the second half of the output so the filter's start-up is excluded. The reference is the tone's level in the whole input, using the tone analysis helpers already used by the voice tests; I still need to check what ToneDb and LevelDb do exactly. If the tone fits under the output's Nyquist, so twice the frequency is below the output rate, I compare tone level to tone level. Otherwise the tone cannot exist at the output, so I compare overall output level against overall input level, which counts any alias wherever it lands.

The bounds are a table of cases: 1000 Hz within plus or minus 0.2 dB both ways, and 3400 Hz between -0.5 and +0.2 dB. That gives the band edge a little room for droop but none for gain. For 5000 and 6000 Hz going down, what remains must be at least 60 dB below the input. The 5000 Hz case matters most. It sits just past the 4 kHz Nyquist, where a short filter is weakest, and its alias would land at 3 kHz.

For delay I chain a halver and a doubler and put one click of 30000 at the start of the second frame, sample 320 at 16 kHz. I run up to four frames. The first output sample whose magnitude reaches 4000 counts as heard. That sample must come at or after 320, since anything earlier would mean the detector fired on filter noise or the click was misplaced. It must also come no more than 48 samples later, 3 ms at 16 kHz, for the round trip. That limit is the reason a long linear-phase FIR is not an option: its group delay alone would eat the budget. The filter therefore has to be short or minimum-phase and still reach the 60 dB rejection.

Edge cases to watch in the test itself: frames are generated with a running sample index, so the sine stays continuous across frame boundaries and no click is introduced. The threshold of 4000 is well above any ringing before the main response. The loop stops as soon as the click is found, so later frames cannot overwrite the result.

Beyond the test, the file needs the resampler header, the tone analysis helper header, and cmath for sin and M_PI. The comment at the top of the file should also say it now covers the frame resampler. The iterator offset for the second half needs an explicit cast to avoid sign warnings.